The randomized property test that compares enumerated counts with brute force on parametric polytopes only produces polytopes where the parameters are unconstrained inside P. Chambers therefore extend across the whole checked range, and the case where a chamber ends early, so boxes often do not fit inside it, is never exercised. Half of the random cases should put an upper bound on the parameters within P itself, which would cover that path.

At present random_parametric_rows gives each variable a lower row and an upper row. The lower row is x plus a constant. The upper row is minus x, plus a unit-weighted parameter, plus a constant. It then adds random cuts. None of these rows bounds the parameters on their own, so the domain of validity in parameter space is shaped only by what the variables need and by the context rows. Chambers then tend to run past the checked values 0 through 5. So any logic that handles a box not fitting inside a chamber hardly ever runs, and the brute-force comparison cannot catch mistakes there.

I am adding a bounded flag. When it is set, the function appends one row per parameter j with a 1 in column 0, a -1 in the column of parameter j (index 1 + f.n + j), and 6 as the constant, which means 6 minus p_j is at least 0. I put these rows before the cuts and I do not touch the context rows, so that P itself stops short of 6 and the context does not cover the bound. Other ways to do this would be to shrink the context or to draw the bound at random. I prefer a fixed bound of 6 because it sits just above the checked range of 0 to 5. The brute-force counts then stay meaningful, and chambers clearly end inside the region that matters. The caller sets bounded to seed % 2 == 1, so every family keeps its unbounded cases and also gains bounded ones. The rng seeding stays as it is. The new rows draw no random numbers, so the sequence for unbounded seeds does not change. The test should then still match brute force on every seed.